At startup the app registers only the database and HTTP state, so nothing holds a server session. Commands that need the server connection or the signed-in user have nothing to use. Startup should also open a server session from the saved server settings, with the token storage supplied by the caller.

Right now `set_up_state` resolves the data and configuration directories, creates the data directory, opens the database, builds the shared HTTP executor and registers `AppState`. No server session is ever managed. I want it to also register a `ServerSession` built from "server.json" in the configuration directory. The token store factory becomes a parameter so tests can pass stores that hold nothing, and the real app can pass its keyring. Building the session cannot fail, so it goes after `AppState` and does not change the early-exit order. It also must not create the configuration directory. The session's network work runs on the shell's runtime executor, which outlives the managed state. Keyring calls get a dedicated `TokenThread`.

The header comment and every caller need the new argument. Tests should pin down a few things. On a first start the session has the default URL, a client, no last user, and is not signed in. The configuration folder still does not exist. An existing settings file sets the base URL for both the session and its client.